In the launcher, the "add game" button and the settings screen's Save button do nothing today. Pressing add only redraws the window: no folder browser opens and the system folder picker is never used. Confirming a folder in the browser is a no-op, and saving settings changes nothing. Adding a game should work in both ways. With the system picker chosen and present, it is used, even from fullscreen. Otherwise the built-in browser opens, checks the folder and adds a recognised game or says why it cannot. Save should apply and persist the settings. The model should also carry the project site and its host.

Right now serve_add only calls keep_drawing, serve_browse_confirmed does the same, and serve_settings_save is an empty body. The comment on serve_add says the folder browser's screen comes together with the settings screen. Now that the handlers for open_settings, setting_*, browse_* and settings_save are being registered, these serve functions are the gaps left. The request flags get set, but nothing acts on them.

For adding, I pick the picker through a small accessor. It prefers the hook's folder_picker, so tests can inject one, and falls back to native_picker_. When use_system_file_browser is on and the picker reports available(), I use it. Otherwise I open the built-in BrowseDialog in add_game mode at settings_.last_browse_dir, publish it, open "modal-browse" and defer focusing the entry. The setting promises the system picker only where one exists, so quietly falling back is the honest behaviour, not an error. A native dialog can't show over a fullscreen window, so I drop fullscreen first. Then I fit the window, pump events and draw one frame, so the picker opens over a sensible window. After it returns I restore SDL_WINDOW_FULLSCREEN_DESKTOP, whatever the user picked.

Both paths end in the same check, so check_folder and add_folder are shared. check_folder runs registry_.detect and accepts only a front candidate with confidence 100. A folder holding just some of a game's files shouldn't be offered. It returns code 2 with the entry's title when library_.find already finds that game's GameLibrary::make_id id in the library, code 1 with the candidate title for a new game, and 0 otherwise. add_folder turns those codes into toasts: a warning log plus a toast for unrecognised, a notice for a duplicate, and on success library_.add, save, a cover request, a refresh and a success toast.

The browse confirm button takes the folder currently shown, not the highlighted row, and it does nothing at the roots listing. In choose_folder mode it closes the modal and feeds pending_path_key_ to settings_page_.apply_path. Only a changed result of 1 syncs the settings. In add mode a bad folder must not close the dialog. I keep it open and set browse_.status to the duplicate or not-found message, so the user can keep browsing. publish_browse re-publishes and marks the browse_* model fields dirty. The new handlers call it too.

Saving copies the working settings in via apply_to, persists them, and pushes fullscreen and filter to the graphics backend. It also reapplies the theme. Only when download_covers actually flips does it toggle the cover downloader and request missing covers, which avoids needless network work. Then it refreshes the library, syncs the page and shows a toast. The settings_save handler already skips requests when nothing differs. The model also gets site, taken from the hook or kProjectSite, and its site_host, presumably for the settings page's link to open_url.

Tests should cover several things. The browser opens at HOME with the first row focused when the system picker is off. Confirming the fake game's folder adds it and closes the modal. Confirming a non-game folder keeps the modal open with the not-found status. A second add reports "уже в библиотеке". An injected available picker is used instead of the modal, and an unavailable one falls back to the browser. Keyboard Escape and Backspace navigation should be pinned as well, along with touch taps entering folders directly.